Choosing «Сравнить с…» on either tab reads the whole export on the GUI thread, so the window stops painting until a large folder is read, and nothing says a read is under way. Opening an export goes through one reader thread shared by both tabs. Each tab should read its own exports, for opening and for a reference alike, off the GUI thread. The tab should show «Открытие…» while it reads, and the window should keep painting. A folder that cannot be read should still be reported and change nothing. Tests should drive the form's widgets directly.

Today `SavedDataController::set_reference` loads the folder and returns whether it loaded. That can only work if it reads the export right there on the GUI thread, so the window probably freezes for the whole read of a big folder. Opening goes another way: `SavedDataRouter` owns a `ProcessThread`, queues `ExportReader::try_read` on it, and queues `_finish` back. The worker thread therefore lives in the router, while the reference path skips it. The router also reaches into the controller's public `label_open_data` to compare it with `OPENING_TEXT` and blank it, and tests read those public widget pointers.

I'll give each controller its own `ExportOpener` and expose it through `opener()`. The router then hands its read to the asked tab's worker and drops its own thread and destructor. I could have kept one reader in the router and sent reference reads through it, but the reference belongs to the controller. A per-tab worker lets the controller own both kinds of read without calling back into the router. The router's callback may now arrive after the router is gone, so it has to hold a `QPointer` and check it. Inside the controller I'll declare `_opener` as the last member so it is destroyed first. Its worker then stops before the labels and the `_reference` its outcomes write to are torn down.

`start_reference` shows «Открытие…» and starts the read. `_reference_read` applies the outcome, or reports the error and leaves `_reference` and `_reference_folder` as they were. `set_reference` stays for callers that need a yes/no answer. It starts the read and then waits for its end with painting going on while user input waits; `_reference_loaded` carries the result back. `_text_before_reading` probably keeps the label's previous text so a reference read can put it back afterwards. The widget pointers become private. The router uses the new `clear_opening`, which only empties the label if it still reads «Открытие…». Its log line now goes through `NativePath::shown`.

Tests should look up `label_open_data`, `button_save_csv` and `label_save_data` on the form rather than on the controller. A test should check that a broken reference folder gives the error label and leaves the old reference in place. Another should cover the case where an export asked for on one tab opens on the other: the asking tab's «Открытие…» must be cleared, but other text there must be kept. Destroying a window while a read is pending should not crash.